When a request is refused over its Host, Origin, or protocol version header, the error message echoes the raw header value. Control characters or non-ASCII bytes then end up in the JSON-RPC error text. Only visible ASCII from the client should appear in these messages, with anything else made harmless.

Today check_host_and_origin builds its forbidden messages by copying the header value straight in with std::string. The Host case uses host.value_or(""), and the Origin case uses *origin. check_version_header in the other file does the same with *version. Those bytes come from the client, so anything outside printable ASCII, such as control bytes or high bytes, flows unchanged into the message text that error_response puts in the body. I want one shared helper next to error_response and first_header, declared in the header alongside them. It should copy the value and replace every byte below 0x20 or above 0x7e with '?'. That keeps the length and makes it clear something was there. I prefer this to escaping or dropping bytes because it is simpler and doesn't shift the text. The header needs <string> added for the return type.

Edge cases: a missing Host still quotes an empty string, and space (0x20) and tilde (0x7e) have to survive. Tests should send a Host, an Origin, and a version containing a control byte and a byte at or above 0x80. They should check that each comes back as '?' and that ordinary printable values come back unchanged.